Today one type, `Failure`, stands for every message the program shows. Plain informational lines such as the data-area map summary, overlap warnings, a file that cannot be read, and the lines of question boxes are all built the same way. The type says nothing about whether a message is an error, a warning or just text to display. That makes it impossible to tell a warning from an unreadable file, or to map either to the right exit behaviour. Messages should carry their nature, and the formatter and printers should accept any displayable message, not only failures.

In the data-area map code, `overlapWarning` builds a `Failure` from `msg::MapOverlap` or `msg::MapOverlapSameFrames` with the row, rule and byte-range arguments. `mapSummary` returns a `Failure` that is really just a summary line. `Data_Area_Map` returns a bare `Failure{msg::CannotRead, ...}` when the gateway document fails to parse. Nothing separates these cases, so callers cannot tell a harmless summary from a warning or a fatal read error. The serve command has to choose `ExitUsageOrUnreadable` by hand after calling `printFailure`.

I plan to split things in two. One type is a plain message-plus-arguments value for anything shown to the user, which I'll call `MessageText`. The other is `Failure`, which keeps its kind and is made through named constructors: `Failure::warning` and `Failure::unreadable`. Overlaps become warnings and the parse error becomes unreadable. `mapSummary` returns `MessageText`, since it is not a failure at all. I could instead add a severity field to the existing aggregate initialisation, but named constructors make the kind impossible to forget at each call site.

Everything that formats lines has to follow. That covers `Messages::format`, both `print` methods, `TFTry_Uplink::showLines`, the `englishText` test helper, the map header declaration, and the question interfaces, which move to a `Question` type. The serve path can then return `reportFailure` on an unreadable failure. The overlap tests should expect `Failure::warning` with the same argument lists as before. That pins down that the kind is part of equality and that the argument order is unchanged. Other `Failure{...}` call sites elsewhere probably need the same treatment and still need a look.